The command-line tools reach into the player's internal song-control header and share a tool-only loading helper, so they depend on player internals. xm_info should load songs and report refusals through the player's public interface instead, while still listing the song's own records.

Right now xm_info includes the player's internal player_control.h and the tools' song_file.h, and it calls loadSongFile(path, reason) with a std::string and a reference. That helper lives with the tools. It probes the file with fopen to get strerror's text, registers the file stream, calls loadSong, and falls back to "the file was refused" when the loader gives no reason. I am moving the tools onto the player's public header and its namespace, so the tool-side loader goes away and only readSongTitle stays in the renamed title file. xm_info then calls the player's loadSongFile with path.c_str() and &reason. Because printInstruments still reads the Song records directly, I keep an explicit include of the song header, with a comment saying why.

The refusal line must still show a useful reason. I need to check that the player's loader fills reason both for a file that cannot be opened, which the old probe covered with the system's text, and for a refused file where the loader's own reason is empty. A test should pin down that a missing file prints "xm_info: PATH: refused:" followed by a non-empty reason and that describe returns false. A valid XM file should still be described as before.